Writing output files from the command line without opening a window still starts the full widget application and builds the main window, even when only plain data or a painted PDF or SVG is wanted. That makes batch runs heavier than they need to be and ties them to widget support. When no window is asked for, the program should start only as much of Qt as the requested outputs actually need, and still write the same files.

Right now main creates a QApplication, names the program, sets the window icon and desktop file name, and passes both the app and showWindow to runCommandLine. showWindow takes the app only to call exec on it. The report and workshop drawing code took the Toptmono window and pulled the design table from its StringGrid, so every output needed a live window. They now take a MonoclDocument, and a document can be started without a window, which needs only a QCoreApplication. So once the user asks for no window, I can pick the application class by the outputs: a QCoreApplication when nothing is painted, a QGuiApplication when a PDF or SVG is painted, since painting with fonts probably needs the GUI layer, and a full QApplication only for outputs that still rely on widgets, such as the ray check pictures that the report draws with its tab's widget. I'll write the switch over the needs without a default case, so the compiler can warn about any new kind, and let the Widgets case fall through to a QApplication after it.

chooseHeadlessPlatform still runs before any application exists. The icon and desktop file name stay on the window path only. runCommandLine stops taking the app, and in the headless path it gets an empty window callback, so I need to check that it never calls an empty callback. showWindow can use the static QApplication::exec. Tests should check that each kind of output is written correctly with the smallest application class, and that a no-window run never tries to build the window.